Test helpers are copied across the test suites. The decoder tests, the port fault tests and the command-line tests each have their own way to capture debugger output, make a scratch folder and read a file whole. The copies already differ: one scratch folder is removed by a shell command, another by the filesystem library. The wanted outcome is one shared set of support helpers that every suite uses, with the same behaviour everywhere. The pinned clock that the decoder's time-stamped output depends on should stay in place. No expected test result should change.

Right now the decoder tests include a capture header from the core test folder. Their Decoder fixture holds a CVarum2 and a TextCapture and calls OnStartReading in its constructor. The worked example expects a header block that carries the time 12:34:56.789, so the local time must be fixed while the decoder runs. The fault tests carry their own DebugCapture class, with joined() and receivedBytes(), plus a ScratchDir made with mkdtemp and a ReadWhole that reads through open and read. The command-line tests carry a ReadFile built on ifstream and a TempDir that deletes itself by running rm -rf through std::system. That is three copies of the same idea, already drifting apart.

I want one support header for the text capture and the clock, and one for files. The capture keeps the behaviour the fault tests rely on. It keeps the mutex, because sink calls can come from the reader's thread. It also keeps joined(), and receivedBytes(), which only takes texts that start with "Received byte: 0x", are at least 19 long, and parse the two hex digits at offset 17. It also gains texts() and clear() for the decoder tests. The clock moves into its own small class, FixedClock. It installs a local time source that always answers 5 March 2025, 12:34:56.789, and it removes that source when destroyed. Keeping the clock apart from the capture means a test that only wants the text does not silently pin the time, and a test that wants both says so.

I could have moved DebugCapture up and renamed it, or had the capture set the clock itself, as the shared code hints. But the fault and command-line tests do not need a frozen clock, and pinning it there would hide real time stamps they may check by masking. So in the Decoder fixture I add a FixedClock member next to the capture. Members are built in order, so the capture and the clock both exist before OnStartReading. They are torn down in reverse order, so the time source is cleared before the sink.

Edge cases deserve a look. The sink and the time source are process-wide, so only one capture or clock should live at a time, and each destructor resets to null rather than restoring a previous value. That is fine for the tests as written, but nested captures would break. The SYSTEMTIME has 3 in the day-of-week field. I'd expect that to be correct, since 5 March 2025 falls on a Wednesday and SYSTEMTIME counts from Sunday as 0, but I should check the date anyway.

Other files follow. The fault tests swap DebugCapture for TextCapture and include the new headers in place of DebugOutput directly. The command-line tests take a ScratchDir in Start and Finish and read output with ReadWhole, so the shared ScratchDir must offer a file(name) accessor like the old TempDir. The old core capture header probably goes away, so I need to check that nothing else still includes it. While I'm here, the formatter reflows a few long FramingCase entries, the character table and some CLI calls. That is a layout change only, with the same bytes and expected strings.

As for tests, the test data stays as it is, so the suites themselves are the check. The worked example has to keep matching its full sequence of texts, time included, which proves the clock is in place. The framing cases and character rules must match exactly as before. The fault tests must still see the same joined text and received bytes through the shared capture.